The operation case list has no entry for nearest-neighbour resizing with a crop box, and none for the two-image operations: blend, multiply, composite with a mask, and alpha composite. Nearest resizing is about to run across row bands, so its output and speed need a case that exercises repeated source rows. The blending and compositing operations also need to be covered.

The case list in cases() covers several resize variants, such as "resize LA vertical only" and "resize I", and a run of transposes. Nothing in it reaches resize_nearest with a Box, and nothing reaches blend, multiply, composite or alpha_composite. I am changing resize_nearest to split its rows with parallel_rows. A row whose source row matches the row above still copies that row with memcpy, but only when the row above is inside the same band (y > y0). Otherwise it could read a row that another band has not written yet. To exercise that, I want an upscale from a box only 613 rows tall to 1500 output rows, so many output rows repeat their source row and some of those repeats fall on band edges. Using rgba with an x offset of 3 also covers the 4-byte path and a shifted start column.

For the two-image operations, both inputs must share a mode and a size. So I convert cmyk to RGB for blend and composite, and rgb to RGBA for multiply. For alpha_composite I pair rgba with its ROTATE_180 transpose, which has the same dimensions. For composite I assume l is the right size to act as the mask, but that still needs a look. I need to include blend.h and composite.h. I should also check that multiply and alpha_composite are declared in those headers.